The console server kerbolan (and kerbolan_ssl) ends on "quit", SIGINT or SIGTERM, but closing its terminal sends SIGHUP, which it does not treat as a clean stop. SIGHUP should stop it the same orderly way. When started under nohup, it must keep running.

Today the stop signal works through a self-pipe: install registers a handler for SIGINT and SIGTERM, and the handler writes a byte to the pipe that the main loop polls. I am moving to blocked signals read through a signalfd, and I am adding SIGHUP to the set. A signalfd only works if the signals are blocked in every thread. Otherwise the kernel can deliver the signal to any thread that leaves it unblocked. Static initialisation already starts the message bus's thread before main runs, so blocking inside install is too late. I add a priority-101 gnu::constructor that calls KLPlatformStopSignal::blockInThisThread, so every later thread inherits the mask. I also update the header comment to list SIGHUP.

The edge cases are as follows. If SIGHUP is ignored at startup, as under nohup, it stays out of the set, because a blocked signal is kept pending even when ignored. The child processes we spawn must not inherit this mask, so the spawn setup should probably reset the mask and the signal defaults, and it is worth checking that it does. Tests should pin down three things: SIGHUP stops the console program, it is still ignored under nohup, and a signal sent to the process while the message bus thread is running still wakes the main loop.